The plan/apply `Run` function has grown into one long block. It mixes setting up the machine's registry and the default profile's hive, driving the engine in either apply or plan mode, and closing the journal and reporting its failure. That makes it hard to read and risky to touch.

I want it split into smaller, clearly named parts, each doing one job. Behaviour must stay exactly the same: the same writes, the same journaling, the same ordering against the hive unload, and the same "journal-failed" problem text. Later changes to any one stage should then be easy to review on their own.

Today `Run` does everything in one function. It sets up a `NoMessageBoxes`, picks a progress console (none when `options.json` is set), and works out `offeredOn`: `nullopt` under `allVersions`, otherwise `report.windows.code`. It then counts `runs`, defines the `stop` lambda, settles which registry and users the run targets, and branches on `Command::Apply`. Apply wraps `machine.processes` in a `JournaledLauncher` when a journal exists and runs with `CommandLimit(options)`. Plan builds `PlanLauncher`, `PlanFiles` and a fresh `EnvPlatform`, and runs with no limit and no journal. After that it calls `unload()`, ends the journal, and turns any `Failure()` code into a "journal-failed" problem plus `report.journalFailed`. Nothing is broken. The function is simply too long to hold in one's head, and the option parsing is getting the same kind of breakup.

The natural seams are the engine run and the journal's end. The engine run needs only three things from the setup half: the chosen registry, the user list and the optional journal writer. So I'll bundle those into a small struct of references and a pointer, and hand that to a helper that holds both the apply and plan branches. Passing three loose parameters would also work, but the struct names the idea "where this run's writes go" and keeps the helper's signature short. A pointer for the journal matches what `Collector` already takes, so `journal ? &*journal : nullptr` moves to the one place the struct is built. The journal-ending block becomes its own helper taking the writer by reference. `Run` then calls it under the same `if (journal)`.

`noBoxes`, `progress`, `offeredOn` and `runs` move into the engine helper, because nothing else in the removed code uses them. I still need to check the middle of `Run`, the hive loading and the `stop` calls, to confirm none of them reads those locals. `offeredOn` and `runs` depend only on `options`, `report.windows` and the selection, so computing them slightly later changes nothing as long as the setup doesn't alter `report.windows`. That is probably the case, but I should confirm it. `machine` stays in `Run` because the setup half still uses it.

Lifetimes need care. The struct holds references to `*registry` and `users` and a pointer to the writer in the `std::optional` journal, all of which are locals in `Run` that outlive the helper call. The `JournaledLauncher` optional stays scoped to the apply branch as before, so it is destroyed before the helper returns. That is still ahead of `unload()`, which keeps its place between the engine run and ending the journal. That ordering is the one thing I must not disturb: unload first, then `End()` and the failure check.

Nothing outside this file should need to change. All the types used, such as `EnginePlatform`, `Collector`, `runner` and `JournalWriter`, keep their existing constructors and calls. The failure message text and the `journalFailed` flag are carried over verbatim.

Since this is a pure restructuring, tests should pin down the behaviour that already exists. Apply with a journal should record process launches through the journaled launcher and honour `--command-timeout`. Plan should never write a journal and should route files and launches through the plan adapters. A journal write failure should still yield exactly one "journal-failed" problem with the same wording and set `journalFailed`. `--json` should still suppress progress output. A default-hive run should still unload the hive before the journal is closed.